The change watcher's tests cover only stores that are SQLite files. A shop that keeps its store on a PostgreSQL server has no tests showing that what another workstation commits reaches a running program. The program must also pass over its own writes, must not announce work that was rolled back or refused at commit, and must stop listening when the store closes. I want the same guarantees tested on the kit's server: for the manual look, while the program sits idle in its event loop, and for what other sessions hear. Where no server can run, these cases should skip rather than fail.

The watcher's test file today proves its behaviour only on a store file. There, another connection's commit is announced as a change to every record kind of an unknown system. The run's own writes, another connection's reads and its rolled-back work are not announced. The timer looks by itself, and a closed store is not watched. On a server, the watcher apparently relies on notifications on a channel the store exposes as `store::changeChannel`, and none of that path is tested. The server case differs in one important way: the server sends a session its own notifications before it reports the commit done. So the run hears its own writes, and the watcher has to tell them apart from other workstations' writes.

I want the server cases to share the kit's `PostgresServer`. The test class should start it lazily, once, the first time a case needs it. If `available` says the machine can't run one, every server case skips with that reason. `cleanupTestCase` drops the server. Each case gets a fresh database with a numbered name, and a small site object creates it and copies the delivered store into it with `copyStore`. The site then opens the store, resets the run state, and closes the store on destruction. A second helper opens a session of its own under a fixed connection name, as another workstation would, and commits a department insert followed by a NOTIFY on the change channel inside BEGIN/COMMIT. It must close and remove its connection on the way out, or the next case's connection with the same name will collide.

Timing is the subtle part. A look must find another workstation's notification without running the event loop, because the loop would hand it to the driver's signal instead. So I poll `look()` against a deadline, yielding the thread between looks. Separately, a notice left posted by one case could leak into the next case's spy. Flushing posted events in `init()` handles that.

The first case is the manual look. The run's own key user write gives no look hit, and the spy holds exactly one notice, the write's own, just as on a file. Then another workstation's department is found once, announced as another program's change, and a second look finds nothing. The second case is the idle one. With no look at all, the run's write gives only its own notice, and running cylindra-cli to create a system on the same database arrives through the event loop as exactly one more notice.

The third case checks from the other side what another session hears of the run's writes. One write should produce one notification and two writes two. A rolled-back transaction produces none. So does a commit the server refuses, which I force with a deferred unique constraint so that the commit itself throws `StoreError`. To know when to stop waiting, the run sends a marker notification after acting. The server delivers a session's notifications in commit order, so once the marker has arrived, the payload list must be exactly the expected number of empty payloads followed by the marker.

Last, closing the store must end the listening. After the close, `isWatching` is false and another workstation's write is not found. Reopening and starting the watcher again must listen afresh, and stopping it must leave the driver subscribed to nothing. While the watcher runs, the driver should report exactly the change channel as subscribed. The program-level tests elsewhere exercise the same path end to end, so they need to agree with what these cases assert.